The resampling commands (Check Stability and Enough Participants) show user-facing text that cannot be translated. This covers the progress dialog's titles and labels, its Cancel button, the "Cancelling..." note, the seed field in the options dialog, and the out-of-memory error. All of it is fixed English literals. The rest of the application is being made translatable, so these dialogs would stay in English while everything around them changes language. Every string a user can see from these commands should go through Qt's translation system under one consistent context, so translators can supply it.

Today every user-visible string in the resampling commands is built with QStringLiteral. That applies to the progress dialog's "Cancel" button text, the "Cancelling..." label set when the user cancels, and the "&Seed:" row label in askResamplingOptions. It also applies to the titles and labels that checkStability and checkEnoughParticipants pass into runInto, such as "Check Stability" and "Clustering %L1 replicates of the study...". None of these reach a translator because nothing marks them for extraction and nothing looks them up at runtime. The error text is a header-level inline const QString, notEnoughMemoryMessage, which runInto hands to platform.error on a Failed outcome.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ResamplingCommands", matching what the report commands do with "ReportCommands". lupdate recognises QCoreApplication::translate calls with literal arguments, so the strings will be extracted under that context. I won't introduce a QObject subclass or a Q_DECLARE_TR_FUNCTIONS wrapper just to get tr(). The direct call is explicit and mirrors the neighbouring files.

The inline constant is the harder case. A translated QString cannot live in a namespace-scope static, for two reasons. It would be initialised before main, before any QTranslator is installed, and it would never follow a later language change. So I'll turn it into a function, QString notEnoughMemoryMessage(), declared in the header and defined in this file outside the anonymous namespace so other code can still reach it. Every use then has to call it. Inside this file that means runInto's error call, and anything else in the project that referenced the old constant by name needs checking too, since it will no longer compile unchanged. The report commands deal with their filter constants the same way.

The placeholder strings deserve care. The %L1 stays inside the translatable source text, and .arg(options.count) is applied to the result of translate, not before it. That way translators can move the number within their sentence, and the localised digit grouping still happens. Ampersand mnemonics such as "&Seed:" stay in the source so translators can pick their own accelerator. The object name "resamplingProgress" remains a QStringLiteral. Tests find the dialog by it, and it is never shown to the user, so translating it would break lookups.

I need to add an include of QCoreApplication here. Formatting of the longer calls will shift, but behaviour does not change. With no translator installed, translate returns the source text, so English output stays byte-identical.

For tests, I'd pin down that notEnoughMemoryMessage() returns the existing English sentence when no translator is loaded, and that a Failed run still passes exactly that text to platform.error. It is worth checking that the progress dialog found by the object name "resamplingProgress" still carries the same title and label text, with the replicate count formatted via %L1. Ideally a test would also install a small translator for the "ResamplingCommands" context and confirm the "Cancel" and seed labels pick it up. That would prove the context string is spelled consistently across those calls.